The main window's "Словари" menu offers only statistics. There is no way to edit the dictionaries from the running program, for example to add or change an abbreviation together with its expansion articles. Dictionary editing commands are wanted in the menus. They should be enabled only when a dictionary is loaded, and the editing module should be able to ask the user questions in a dialog owned by the window.

Right now the main window holds TUnknownWords, TProgramMessages and the TProgressModule Module, and it wires up file, text, language and spelling command objects. The dictionaries menu gets only actStat. The editing side, TBelEditModule, can already save abbreviations and glossary articles. It is getting a CheckAbbreviationSave that throws before anything is written, because the three saves have no common undo. What is missing is a way for the window to reach it, and a prompter the module can use to ask questions.

I'll add a TDialogEditPrompter member built from the app prompter and the window, and pass it to Module. It has to be declared before Module, because members are initialised in declaration order and Module would otherwise get an unbuilt reference. I'll also add a TDictionaryCommands pointer, forward-declared, created next to spelling_. It adds its actions through AddToMenus and is enabled in Start based on DictionaryLoaded. A test should check that these commands are disabled when no dictionary loads, and that a rejected abbreviation save leaves no partial writes.